A branch account created at the head-office card centre can read members and write ledger rows, but it cannot link a card to a member or change a member's card password. When a branch tries to issue a card or reset a password, the update to P_VIP is refused. Branches need exactly that much write access to the member table. It must stay limited to the card-link and password fields, and must not extend to the whole member row.

Today, createBranchAccount grants a new branch role CONNECT on the database and USAGE on the schema. It then walks BranchGrants, which holds only two entries: SELECT on P_VIP and INSERT on P_VIPMoney. Each entry becomes a whole-table GRANT. Nothing lets the branch update P_VIP, so linking a card (CCIP, COD, ZCFD, is_Check2) or changing CardPWD fails at the card centre.

I could add a table-wide UPDATE on P_VIP. That would also let a branch rewrite balances, totals and dates, which should only move through the ledger. PostgreSQL supports column-level privileges, so I'll extend the Grant struct with an optional list of columns. An empty list keeps the current whole-table behaviour. A non-empty list turns the privilege into the form UPDATE ("CCIP", "COD", ...). Each column goes through headOffice.quote, as the table name already does. This matters because is_Check2 and CardPWD are mixed case and would otherwise be folded to lower case.

The struct now holds an initializer_list, so the array moves from constexpr to const. The backing arrays live as long as the static array, so the pointers stay valid. The empty braces on the other two entries keep their statements identical to today's. Existing branch roles won't pick up the new grant until they are re-created or granted by hand, which probably needs a note.

A test should check three things. A freshly created branch role can update those five P_VIP columns. It is refused on another column such as YMoney. It can still SELECT P_VIP and INSERT into P_VIPMoney.